Lines in the "#network" section that are only partly usable are silently cut down today. Unrecognised options on a point-of-measurement line, or node method tokens that go unused, vanish with no trace. Users need the run's diagnostics to report which tokens on which line were not used, so that typos in the input become visible.

Right now `definePom` passes its fields to `readPomOptions`. That function walks from field index 2 onward, matches known options such as `*1stStage`, and drops anything else without a word. `addPomMember` goes through `findOrCreateNode` in the same quiet way. The callers never learn what was thrown away, so the "#network" parser cannot say anything useful about a partly used line. The other section parsers are starting to record ignored and partly used lines in `rs.diagnostics` with a reason. To do the same here, the parser needs the leftover tokens back from both functions.

I will add an optional `std::vector<std::string>* unused` out-parameter to both functions. It defaults to nullptr, so existing callers keep compiling and behave exactly as before. I prefer this to a diagnostics callback, because wording, line number and section name belong to the section parser. `findOrCreateNode` also has to accept the pointer, and that still needs a look.

Edge cases. A member line for a node that already exists should say the rest of the line is ignored, not list each token. A member line with no current point of measurement is still used, but it should be flagged as partly used. Tests should pin down that an unknown option such as a misspelled stage flag appears in the reason text. They should also check that fully valid lines add no diagnostic.